The command-line tool is still in English. Its program description, the help it prints and its error output read differently from the Spanish main window. It also has no way to report its version. The tool should present itself in Spanish and print a version line naming the program and its version. Its help should explain where the exchange folder is and what the exit codes 0, 1 and 2 mean, so users of the Spanish-language program can work it without guessing.

Today `main` builds the CLI::App with an English description. It registers dump, convert and results in that order and prints core errors through `velmora::messages::describe`. Nothing in it mentions a version, and the generated help never says where the exchange folder is or what the exit codes mean. The exit codes are 0 on success, 1 when the work fails, and 2 for usage problems, which includes a `velmora::Error` whose kind `isUsageProblem` accepts. I translate the description. I hand the app to a helper that puts CLI11's own help, error and version texts into Spanish, and I give it the version string built from `velmora::programName` and `velmora::programVersion`. That matches the line the GUI prints for `--version`, "(name) version", with "velmora-cli" in front.

Errors go through a CLI-side `coreErrorText`, probably so the wording fits a terminal and stays in Spanish. I keep the routing to exit codes unchanged. A footer records the exchange folder (/HTEMP, or \HTEMP on Windows, unless --exchange or VELMORA_EXCHANGE_DIR overrides it) and the three exit codes. I move `addDumpCommand` last so the listing puts convert and results first. The convert command's option texts and output also need translating, including singular "registro" against plural "registros". Tests should check the version line, the Spanish help and footer, and that the exit codes for bad usage and failed work stay 2 and 1.